The "*Run" main command is loose about its argument: "*Run Off" looks as if it stops acquisition, though "*StopSingle Stop" is the way to stop. "*Run" should start the run and nothing else, and a wrong argument should be refused with a pointer to the right command. Tests that restart acquisition must use a form the tightened command accepts.

In this normalization test, the helper that restarts acquisition after a channel is normalized sends "*Run Run", then Acquire(2). The remote-correction test does the same after "GSS:A:TDRCircuit Short;:Acq:RunUntil StopBtn". "Run" as an item name is probably no longer accepted once the command stops acting as a generic on/off choice. Elsewhere, "*Run Off" while stopped becomes an error naming "*StopSingle Stop", and "*Run?" answers "OFF". So both calls here become a bare "*Run", which plainly means "start". The mask tests keep "*Run On", so that form still works too, but the bare command is the clearest way to say start and sets no value the query would echo.

Nothing else in these tests changes. After the restart, Acquire(2) must still give a normalized record. The rise-time check on F1 (200e-12 * 2 * 1.2815516 / 2.56, within 10e-12) still holds only if the run really restarted. If the bare form started nothing, these expectations would fail, so they already guard the change. Other suites that stop with "*Run Off" need to move to "*StopSingle Stop".